The desktop panes (text, picture, drawing) each take the whole application context, even though they only use a few things: scaling, the lesson book, the lesson fields, and some platform dialogs. That coupling makes the panes hard to construct in isolation and hard to test. Each pane should depend only on what it actually uses.

TextPane holds an AppContext reference. It reaches through it for `scale`, `book`, and `platform.documents`, `platform.messageBox`, `platform.fileDialog` and `platform.choiceDialogs`. PicturePane does the same, and also reads `state.LessonFields[slot::PictureFiles]`. So a test that builds a pane needs a full AppContext, and every pane can see all app state. I'll introduce a narrow services struct, PaneServices, holding only those members: scale, book, lesson, documents, messageBox, fileDialog and choiceDialogs. The panes take it by const reference. I'm not passing each item as its own constructor argument, because the three panes share most of them and the argument lists would grow long.

The panes keep a reference, so whoever builds them must keep the services object alive at least as long as the panes. I still need to check that at the construction site. The platform members stay pointers that get dereferenced, so they must be non-null. The headers forward-declare PaneServices. The sources include paneservices.h, plus lessonbook.h where `book` methods are called. DrawingPane changes the same way. A test should build TextPane from a small PaneServices with fake dialogs, then check that `tell` and the font chooser go to them.